When OpenSession rejects a request, its error description quotes back the model or port name the client sent, trimmed to 32 bytes. The trimming counts bytes, not characters, so a name written in Cyrillic or another multi-byte script can be cut in the middle of a character. The workstation then receives a description that is not valid UTF-8. Quoted request text should be cut only at whole characters, while quotes, backslashes and control characters are still dropped. Other commands should be able to quote request text the same way. The long lines in these files should also be rewrapped.

Right now this file has its own helper, Quoted, in its anonymous namespace. It takes the first 32 bytes with substr(0, 32) and then drops double quotes, backslashes and any byte below 0x20. OpenSession uses it in three descriptions: unsupported model, port not responding, and port busy. The byte cut is the problem. A model or port name such as a Cyrillic string longer than 32 bytes can be split inside a two-byte sequence. The leftover lead byte is 0x80 or higher, so the control-character filter keeps it, and the description ends in a broken character. The workstation reads descriptions without unescaping, so that byte goes straight through to it.

I could fix the cut in place by stepping back over continuation bytes. But the helper is private to this file, and quoting request text back is not specific to sessions. I'd rather declare one function next to the other text helpers, alongside DecodeBase64 and Utf8Length: QuotedInDescription(std::string_view, std::size_t maxBytes = 32). Its comment says it keeps whole UTF-8 characters and leaves out the same characters as before. Defaulting maxBytes to 32 keeps today's length limit for these callers, and other commands can pass a different limit if they need one. The three call sites switch to it and the local Quoted goes away. Whether other command files have their own copies still needs a look.

Edge cases for the shared function: a multi-byte character that straddles the limit should be dropped entirely rather than half kept. ASCII input should come out exactly as it does now. Input that is already malformed UTF-8 should not make the loop run past the buffer. Filtering quotes and controls while trimming must still leave the result within maxBytes.

While I'm in these files I'll rewrap the overlong DriverError throws and expand the one-line SessionCommands body so the formatting matches across the command files. A test should send OpenSession with a long Cyrillic model name and check three things: the description is valid UTF-8, its quoted part is at most 32 bytes, and it contains no quote or backslash. A second test should do the same with a port name containing a quote and a control character.